The build-time Markdown-to-PDF tool takes exactly one Markdown file and one output path. Any other argument count is refused with a usage message. Some guides have a reference section that is kept in a file of its own, and today it cannot become part of the guide's PDF. The tool should accept several Markdown inputs followed by the output path. It should render them as one guide, in the order given, so the separate reference reads as a chapter. The current behaviour must be kept: a single input still works, an unreadable input still fails, and a failed run still never leaves a half-written PDF in place.

Right now `main` insists on `argc == 3`. It opens `argv[1]`, reads it all as UTF-8 into `markdown`, and hands that to `QTextDocument::setMarkdown` with the GitHub dialect. It then writes the PDF to `argv[2] + ".part"`. If the part file is empty it is removed and an error is reported. If not, the old target is removed and the part file is renamed over it. Everything is tied to the file arriving in `argv[1]` and the output in `argv[2]`, so a guide split across files cannot be produced.

The simplest approach keeps the rendering path unchanged and only widens the input side. The output is always the last argument. Every argument before it is an input, read in order and appended to one `markdown` string. That string then goes through `setMarkdown` exactly as before, so the title taken by `titleOf` comes from the joined text. Since the first input comes first, this is probably still the main guide's title. I put a blank line (`"\n\n"`) between inputs so that a file ending without a newline cannot fuse its last paragraph or table with the next file's heading. I do not add anything before the first input. I could instead render each file into its own document and stitch the documents together, but one document keeps page flow, fonts and the stylesheet consistent and needs no extra code.

For edge cases, the argument check becomes `argc < 3`, so one input plus an output is still valid and the usage text shows the optional extra inputs. If any input cannot be opened, the tool fails immediately with the same "cannot read" message naming that file, before anything is written. I store the output path once in `output` and use it for the target and in every error message that used to print `argv[2]`. Otherwise, with more arguments, those messages would name an input. The `.part` and rename logic stays the same.

The build rules that call this tool probably need to pass the extra reference file and list it as a dependency, and that still needs a look. A test should check three things. A single input gives the same PDF behaviour as before. Two inputs give a PDF whose text contains both files in order. A missing second input exits with status 1 and leaves no target or `.part` file.